When a double click's first click ticks a box in a checkable list, the page may rebuild its lists. The second click can then land on another row, or on a different list moved under the pointer, and still select or act there. It can also steal the focus. One double click should change exactly one tick, wherever its second click lands.

Today each CheckListBox remembers, per list, whether a tick happened since its own press (m_tickedSincePress). A double click on that same list is swallowed along with its release. That protects only the list that ticked. If the page rebuilds and moves a different list under the pointer, the second press starts fresh on that list. Its m_tickedSincePress is false, so it selects a row and acts normally. It also takes the focus the page had placed after the tick. The window system may even deliver a double click to that list without any press of its own. So the state has to be shared across all lists. The .cpp keeps the last press (timestamp, global position, whether it ticked, focus after the tick). A new press counts as the second click when it comes within the style hints' double-click interval and distance.

I add a private takeAsSecondClick that makes this decision and always records the event as the last press. It sets m_swallowSecondClick and puts the focus back where the tick left it. While that flag is set, press, move, double click and release are all swallowed. mouseMoveEvent needs a new override for this. mouseDoubleClickEvent calls takeAsSecondClick when no press preceded it. Tests should cover a second press on another list, on another row, and outside the time or distance limit.